The benchmark sources, including the shared header with the timing helpers, `RatioReporter` and the `PAGEWICK_BENCHMARK_MAIN()` macro, do not match the project's formatting style. Running the project's formatter over them rewrites many lines, so every later edit to these files picks up unrelated churn. They should be brought into line with the formatter without changing what the benchmarks do, so that future changes show only real edits and a format check stays clean.

Right now `SecondsOf` keeps its `template <typename Body>` on its own line. `RatioReporter`'s constructor packs the `ConsoleReporter(OO_Tabular)` initializer and an empty body onto one line. The backslashes that continue `PAGEWICK_BENCHMARK_MAIN()` sit one column further right than the formatter wants. The companion benchmark source has the same kind of drift: `<ctime>` is sorted before `<cstring>`, brace initializers have no inner spaces, the template for `Measure` is split, and long string concatenations wrap differently. None of this changes behaviour; it is all layout. I will let the formatter produce the result rather than restyle by hand, because hand edits would drift again the next time someone runs it.

There are two spots to check after formatting. In the macro, every line except the last must still end in a backslash, or `main` breaks apart. In the Shift_JIS filler string, literals like "\x83" followed by "C" must stay separate adjacent literals. Merging them would let the hex escape take in the next character and change the bytes. The formatter only moves them onto new lines and keeps them as distinct pieces, which is fine. Neither file needs any logic change. To confirm, I will build the benchmarks, check that their output still has the same columns as before, and rerun the formatter to make sure it now leaves these files untouched.